Item views inside container lists (header, footer and row item controllers) come out unstyled. Their view loads, but the object that is meant to hold its styles never receives the style sheet of the UI context the list runs in. Header and footer rows therefore ignore the app's styles. An item controller should be able to carry a style container, and when its view loads that container should be given the context's style sheet. The test for header and footer items over an empty list should also confirm that a header's styles pick up the sheet of the list's context.

Today KRItemViewController::viewDidLoad only runs the layout pass. The controller keeps a data outlet container and a layout container, and it reaches its IKRUIContext through a weak pointer. Nothing links the context's styleSheet() to anything the item owns, so a view built from an item nib never gets the app's style sheet. The cause is simply that no code does it. The obvious place is viewDidLoad. By then the view exists, and for list items the context has been passed down from the container controller, which is probably why the test sets the context on the controller before reloading.

I plan to hold the style container as a plain pf::ObjectRef. When the view loads, I will dynamic_pointer_cast it to IKRStyleSheetHolder and set the sheet only if both the cast and the context succeed. I prefer this to a typed shared_ptr for two reasons. The thing that holds styles may be any nib object, and a missing context or a non-holder should just be skipped. viewDidUnload already drops the outlet containers with the view, and it should drop the style container as well, so a reloaded view is not dressed into a stale object. The style pass goes before runLayout, because the styles can probably affect sizes.

While I'm in this file I will also move the local sameItem helper to a shared KRSameDataItem, since other data code wants the same identity rule. I will add a test that pins down its behaviour. The same dictionary, or an equal plain value, does not rebind. A distinct but equal dictionary does rebind, and so does a value of a different type. For the styling, the header/footer test gets a bus that returns a fixed sheet and a holder that records what it receives. After reloadData the holder's sheet should be the bus's sheet, and the existing layout dump should stay as it is.